The spinning-top-page test is meant to show that three renderer checks, and the rest afterwards, cost little CPU. Its CPU total misses work, though. Renderers that the engine starts from one of its own threads are not counted, and a check's renderer stops counting once it has ended and been reaped. That makes the bound prove less than it appears to. The step that opens a member's window between checks also only confirms that a renderer process exists, not that the page loaded. The test should count all of that CPU and confirm that the favorites page really renders.

Right now the shared helper collects the process tree by reading only the main thread's children file for each process. For each process found, treeCpuSeconds adds fields 11 and 12 of its stat line, user and system time. Any process started from another thread is never found, and the engine starts its zygotes from a thread of its own. Fields 13 and 14 hold the CPU time of children a process has already reaped, and they are left out too. So a renderer that spins during a check and then exits, which is exactly what each check waits for, takes its CPU with it. In the helper I walk every entry under the task directory and add those two fields, so ended children are counted through their parent. One caveat I keep in mind is that the reaped time only appears after the parent waits on the child. The service's own time could also arrive through the test process's reaped time if it ends while being measured. It should stay up during this test, but I should check that.

In the test I wrap the three treeCpuSeconds calls in a small treeCpu lambda, so the root and the exclusion are written only once. I leave the thresholds as they are.

The middle step still needs to show that a member's window between checks gets a renderer of its own. A positive renderProcessPid and a matching URL path do not prove that the page rendered. So I drive a browser through platform::CreateBrowser, navigate it to the favorites page on ServiceHost, wait while it is busy, and check that the body text contains "お気に入り". I still find the visible BrowserWindow so I can close it and wait until the process count returns to the resting value. I release the member before closing the window.